Making a hard-link backup always goes through a temporary file, even when nothing exists yet at the backup's name, which is the usual case. That costs extra work and leaves stray temporaries behind if something fails. When the name is free, the backup should be linked straight into place, while still refusing to keep a link to anything other than the target's file.

Today link_backup returns 1 when the target's device is in no_link. Otherwise it creates a TempFile and hard-links the target into it with create_hard_link(b, t.dirfd(), t.leaf). It then stats that result and presumably renames it over the backup. That route exists so an existing backup is replaced atomically. When b.exists is false nothing needs replacing, so I can linkat from the target's dirfd and leaf directly to the backup's dirfd and leaf, with no flags so symlinks are not followed.

Between the caller's stat of t and the link, the target's name may come to point at another file. So after linking I fstatat the new name with AT_SYMLINK_NOFOLLOW and compare id_of against t.st. If they match I return 0. If not, I unlink the backup name, set errno to ESTALE and return -1. If linkat itself fails, because something appeared at the name in the meantime or for any other reason, the code falls through to the existing temp-file route and does not fail outright. Tests should cover two cases: a fresh backup created with no temporary left behind, and a swapped target that gives ESTALE and leaves no backup.